In the preferences window, if I pick a destination folder that no longer exists, I am told it "is Locked and cannot be written". That is misleading: the folder is gone, not locked. A missing folder should get its own message saying it doesn't exist. A genuinely locked folder should still get the locked message, and neither should be accepted as the destination.

Today `prefsW::dbTargetButt_Action` resolves the chosen item. If that fails it beeps. Otherwise it asks `folder->Locked()` and shows `gfs::msg_destlocked()` when that is true. A vanished folder evidently passes resolution and then reports as locked, probably because `Locked()` treats anything it cannot write as locked. The simplest honest fix is an `Exists()` check between the resolve and the lock check, with a new message, "Destination you've set doesn't exist and cannot be written". I'd rather not change `Locked()` itself, since other callers may rely on its current meaning. The message text still has to be added alongside the existing locked one. Both refusals must leave `PPdbTarget` unset, and the work modes must stay disabled.

The existing test covers only a cancel and the vanished case, and asserts the wrong text. I'll rework it to push three replies: a cancel, which must say nothing; a missing folder, which must give the missing message; and a real folder made read-only, which must give the locked message. Write protection may not take effect in every environment, for instance when running with elevated rights, so the locked message is only expected when the protection reports success. Afterwards the preference must still be empty and the mode buttons disabled.